When capturing from a lossless source that produces data far faster than the client hands back buffers, such as a file, every buffer the client queues wakes the device thread. Each of those wakes costs the client's own thread a system call, so a fast capture pays one per buffer. Such sources should be woken once per small batch of buffers instead. Clients that hold only a few buffers must never stall, and end of stream must still be noticed promptly.

Right now AddBuffer calls WakeLocked unconditionally after putting a header in the ring, so each queued buffer means one wake. For a fast lossless source that is wasteful. I want a per-source trait, nWakeBatch, defaulting to 1 so every other backend keeps its present behaviour. The file backend sets it to 4.

A fixed threshold alone could hang a client that owns fewer buffers than the batch: it would queue them all and wait forever. So I count prepared headers in m_nPrepared and wake once m_nCount reaches the smaller of nWakeBatch and m_nPrepared. This relies on a reader queuing each of its buffers again before it waits, so its last buffer always crosses the threshold. I want that assumption written as a comment beside the check. When an end is pending or has already happened, AddBuffer wakes every time, so the end of the stream is not held back by batching.

The counter has to stay honest. PrepareHeader increments only if the header was not already flagged prepared. UnprepareHeader decrements only if it was, and never below zero. Open resets it with the head and count. Headers that are still in the queue are already refused by both calls, so they cannot shift the count.

Tests should check four things. A reader with two prepared buffers and a batch of 4 is still woken. A reader with eight buffers gets about one wake per four. Preparing the same header twice does not raise the threshold. End of stream still wakes at once.